Floating-point comparisons with raw == and != are scattered through the shaper, moment integrator and EQ engine code, and the compiler's float-equality warning fires on each one. These comparisons are deliberate exact tests, so the warnings should go away without changing behaviour, and that intent should be visible in the code.

In ColorEQEngine::updateControl, when a mode change starts, I find the source mode by looking for the entry in modeWeights that is exactly 1.0. Later I skip each non-target mode unless a fade is running and its weight is not exactly 0.0. Both tests rely on exact values that the code itself set as sentinels, so a tolerance would be wrong: a weight of 1e-12 still has to count as "in use". The problem is only that the float-equal warning can't tell intent from accident. I would rather not suppress the warning for whole files, because that would hide accidental comparisons. Instead I'm wrapping each deliberate one in quill::exactlyEqual from a shared common/ExactlyEqual.h header.

The same pattern appears in the shaper table, moments, oracle, cache-reuse checks and tests, so they all change together. The helper must be a true IEEE ==, including -0.0 == 0.0 and NaN never equal. Tests should pin that down and show the engine's output is unchanged.